Songs don't record which audio file they came from or their musical key. That blocks file rescans, missing-file reporting and key-based searches such as "key:8A". The song table should store the file's path, its modification time, whether the last scan found it missing, and the Camelot key, so these features can be built on it.

This dictionary test checks that every table is registered in order with the expected name, prefix, file name, structure version and layout figures. The Tunarium row currently expects version 6 with 24 and 3 in the last two columns. The song table gains FilePath, FileModified, FileMissing and MusicalKey. It also gains three keys: KeyOrderMusicalKey, KeyFilePath and KeyFileMissing. Its declaration moves to version 7 with a larger record size. The Tunarium row therefore becomes 7 and 27. The jump from 24 to 27 matches the three new keys, so that column is probably the key count. The trailing 3 stays, which fits the unchanged memo fields. Every other row stays as it is.

Changing the layout means version 6 files must still upgrade. The upgrade test should compare against the declared version, not a fixed number. The open-routine test uses 7 as its "too new" stored version, so it needs a value beyond any real version. Salvage needs a layout without the new columns so that damaged version 6 files still yield their songs. This test only has to pin the new version and key count.